The saved-session list shows wrong turn counts for Claude Code, Codex and Gemini CLI conversations. Context the CLI writes for itself is counted as the person speaking. For Claude Code that is the reminder that repeats the first prompt, system text and meta notes. For Codex and Gemini CLI it is the opening environment or context message. An answer that is saved as several records is also counted more than once. A two-exchange conversation should read as two turns, titled with what the person first typed. Gemini logs that edit earlier messages should be replayed the way the CLI replays them on resume.

Each reader counts messages today. In read_claude, read_codex and read_gemini every user or assistant (or "gemini") message bumps a `counted` total, and turns_of halves it, rounding up. A user message counts whether or not it holds anything the person wrote. For the title, the Claude path already skips strings with an injected prefix, and title_from_items picks the first accepted text item. The count itself ignores that test. A line of content that is only tool results, or a Codex environment message, adds one just like a real prompt.

That has three causes. First, Claude Code writes records with a `message` whose top-level `type` is neither user nor assistant, or which carry `isMeta: true`. Among them is the first prompt again under a reminder. We read those as turns. Second, Codex and Gemini CLI open with a user message of their own, which counts as a person's turn. Third, an assistant reply split across several records counts once per record. In a reply between tool calls, the tool-result records in between are user-role but carry no text. These are the reasons the fixtures come out too high.

My plan is to decide "is this the person's turn" in one place, by the same rule that picks the title. That is a user message whose string content has no injected prefix, or whose content array yields an accepted text item. If that yields nothing, the message is no turn at all. It cannot then break up the agent's answer either, which is what I want for tool results. A small counter then bumps on each person turn and starts a new answer. Consecutive agent records collapse into one message until the person speaks again. A simpler fix would be a stop-list of prefixes in each reader. That would drift from the title logic, and it would still miscount split answers.

For Claude I also need `type` and `isMeta` in the line shape, or the parser won't keep them. I skip a `message` record whose `type` is present and not user or assistant, or whose `isMeta` is true. A record without `type` keeps working as before. The `payload` branch is unchanged. For Gemini, the stored Message keeps `said` instead of `title`, so a later edit can recompute it.

Gemini also has `$patch` records that I currently ignore. The CLI applies them on resume. A patch can carry an `id` and `content` of its own or in an `updates` list, and those rewrite that message's content. It can list `removeIds` to drop, and `orderIds` to pull out and append in that order after the rest. For each of these I look the message up by id from the end. Ids that are unknown or not strings are skipped. An update without `content` changes nothing. Because `said` is recomputed from the message's stored type, an update that turns a user message into pure context removes it as a turn.

Some tests need new numbers. The Claude sample drops from 2 to 1, because the reminder goes. Codex goes to 1, because the textless line goes. The Gemini log goes from 3 to 2, and the fresh Gemini session from 1 to 0, since only context remains. Tests should pin real two-exchange files from each CLI to two turns, each titled with the first prompt. A Gemini `$patch` case with updates, removals and reordering would be worth adding too.